When a batch run adds footprints into an existing PCB library file (not replacing it, and not a library the host has open), and none of the packages in that group produce a footprint, the library is still saved and closed. The file is rewritten even though nothing in it changed. Only new or replaced libraries are currently left alone in that situation. A library that gains no footprint should never be written by the batch, whether it is new, replaced, or added to. Rewriting an unchanged file needlessly touches it and makes it look as if the run changed it.

Right now, after `FinishLibrary`, `GenerateLibrary` asks the library for its component count. It skips the save only when all of these hold: `SaveAndClose` is set, `!OpenedByHost` holds, the count is zero, and the library either did not exist as a file (`!WasFile`) or was moved aside by `TLibraryBackup` (`Backup.Active()`). An existing library that the batch appends to was a file and was not moved aside, so `!WasFile || Backup.Active()` is false there whatever the count is. The condition therefore can't catch "nothing was added", and `DoFileSave` runs on a file that is unchanged.

What I actually care about is whether this run contributed anything, not how many components the library holds. `Names` is already filled with the names of the components present before generation. Probably the generation step inserts each new footprint name into it to keep names unique, though I still need to confirm that every successfully created footprint ends up there. If so, I can record the set's size before generating and compare it afterwards. No growth means nothing was added. That one check covers all three cases. A new library starts empty. A replaced library has been moved aside, so it also starts empty. An appended library keeps its existing names. With that in place I no longer need `WasFile`, and `TLibraryBackup::Active` has no other use, so both go.

For edge cases, the `OpenedByHost` and non-`SaveAndClose` paths keep their existing behaviour because the guard still requires both `SaveAndClose` and `!OpenedByHost`. When a replaced library gets nothing and I return early, `Backup` is never committed. I expect its destructor to put the original back through `Restore`, which is how the old early return already worked. If a generated footprint could reuse a name that was already in `Names`, the size would not change and the save would be wrongly skipped. I should check that the naming code guarantees a fresh name.

Tests should cover four cases. Appending into an existing library with a group that yields no footprint must leave the file untouched. A new library with no footprints must not create a file. A replaced library with no footprints must keep the original contents. A group that adds at least one footprint must still be saved and, when replacing, must commit the backup.